When the application quits while a script run is still going, the interpreter child keeps running. The shutdown is held up until the run finishes or times out. Quitting should stop a running interpreter promptly, end its process, and report the run as cancelled.

ejecutar_interprete starts the interpreter as a child process on the blocking pool. It then loops: it checks the deadline, kills the process and marks it `vencio` when time runs out, and otherwise spends each pause reading output. Nothing in that loop notices that the application is ending. The runtime's new terminar_tareas therefore waits on this task until its own `plazo` expires. When it gives up that way, nothing the task uses may be destroyed.

The runtime now exposes parada_pedida(), a cheap atomic poll meant for blocking work, along with TareaCancelada, which gets reported as "task {id} was cancelled". I add the check right after the timeout branch, once per loop pass. On a stop I call detener_todo() and esperar() so no orphan process is left behind, then throw TareaCancelada. I throw rather than return a result so that the temporary folder is cleaned up as the stack unwinds and the caller sees a cancellation, not a normal outcome. A test should start a long-running script, call terminar_tareas, and check that it returns true promptly and the child is gone.